When a device answers with a communication error, where the high bit of the first status byte is set, the failure message treats the byte as a response code and prints a misleading meaning. It should say that the device did not take the request and name the error bits it reported, such as a framing error, so a technician knows the request arrived garbled rather than refused.

Today ExchangeFailed, on ResultReplyRejected without a BadReply link failure, always builds "the device refused the request (response code N: meaning)" from ResponseCodeText. When bit 0x80 is set the byte is a communication-error summary, not a response code, so both the number and the meaning are wrong. The bit names already live in the GUI's ResponseText, in a private table of parity, overrun, framing and overflow bits. Rather than copy that table, I'll move it into a shared CommErrorBitsText next to ResponseCodeText and have the GUI call it too. A FirstStatusByteText will produce either "communication error: bits" or "response code N: meaning", and it will fall back to "no error bit named" when only reserved bits are set.

The reason keeps its args: what, the code as a number, and a meaning that is the bit list for a comm error. The "did not take" versus "refused" wording changes, and so does the text in the parentheses, which FirstStatusByteText now builds. A CLI test should fault the simulator with comm-error 0x10 and expect the exact "did not take the request (communication error: framing error)" line. A plain refusal should still read "response code 32: the device is busy".